The listing parser tests keep a private helper that copies each input into a heap block of exactly its length, so that AddressSanitizer catches any read one byte past the end. Other test files need the same guard, and each one writing its own copy would let them drift apart. This file should use the shared exact-size buffer helper from the test support code instead of its local struct. The checks must stay as strict as before: the same inputs, the same tight block, the same end-of-input assertions. The tests' outcomes should not change.

Today this file defines its own `exact` struct in an anonymous namespace. It mallocs `s.size()` bytes, or 1 when the string is empty so that malloc never gets zero, copies the string in without a terminator, and frees the block in its destructor. The tests read its public members directly. `tokens()` builds an `html_scan` over `e.p` to `e.p + e.n` and checks at the end that `s.pos` landed on `e.p + e.n`. The attribute, class, trim and decode tables hand `e.p, e.n` to `get_attr`, `class_bits`, `trim`, `kldlp_html_decode`, `pct_decode` and `kldlp_pct_decode`.

The support header for tests now offers `ktest::exact_bytes`, which probably does the same job for any test that wants a past-the-end read to be fatal. I keep the local name with an alias, `using exact = ktest::exact_bytes;`, so the call sites still name `exact` and, apart from a `const`, only their member access changes. The shared type presents an accessor interface rather than raw fields: `data()`, `size()` and `end()`. I switch `e.p` to `e.data()`, `e.n` to `e.size()`, and `e.p + e.n` to `e.end()`, which says "one past the last byte" directly. I need to confirm in the header that `end()` means exactly `data() + size()`. If it pointed anywhere else, the `EXPECT_EQ(s.pos, e.end())` check and the `EXPECT_LE(p + n, e.end())` bound in the trim test would quietly change meaning.

Each local gets `const`. These tests only read the input, so the header's accessors must be const-qualified for that to compile. `data()` must also return `const char *`, or at least something that converts to it, because `html_scan` and `trim` take const pointers. I also check that `kldlp_html_decode` and the other C entry points accept const input, since they used to receive a non-const `char *`.

Another option is to move the old struct into the header as it is, with `p` and `n` public. That would spare me the edits here, but it leaves the fields mutable. A shared helper is better off hiding them, so I keep the accessor form.

The edge cases to watch are the empty input and ownership. Several rows use `""`, and the old code allocated one byte so that `p` was never null. The shared type needs the same guarantee, because `trim` and `kldlp_html_decode` receive the pointer even when the length is zero. It must also own the block, free it on destruction, and refuse copies, or a copy would free the block twice. The `#include "support/exact.h"` line has to go in, and the `<cstring>` and `<cstdlib>` includes that existed for the old struct may now be unused, which is worth a look at the top of the file.

No new test is needed. The existing tables are the test: they must pass unchanged and stay clean under AddressSanitizer. The tokenizer's check that scanning ends exactly at `end()` and the trim bounds `p >= data()` and `p + n <= end()` are what pin the buffer semantics down.